The player tests refer to dialog controls by bare numbers: 1030 for the Abort button, 1130 for Import, 1135 for the link. The batch and export tests do the same. A reader has to know the resource layout to tell what a check such as Visible(1030) is about. The number 1030 also means a different button in the batch dialog, and if an ID ever moves the tests keep compiling while they look at the wrong control. The tests should name each control by a readable identifier that comes from the same place the dialogs get their IDs.

In this file the abort test clicks and checks control 1030. It expects that control to be visible during the full run and hidden once the run is aborted, and it expects the button text to still read "Abort". It also expects 1130 to be disabled while the run is going. The no-image test checks that 1030 is hidden afterwards. The tests rely on the numbers matching the player dialog's resource. Nothing at the call sites says that 1030 is the abort button. The batch tests use 1030 for their stop button, so the number alone does not even say which dialog a check belongs to.

I'll include the shared resources/DialogItems.h header and use IDC_PLAYER_ABORT and IDC_PLAYER_IMPORT in place of the literals. The other player test file gets IDC_PLAYER_LINK for 1135. The batch and export test files change the same way, with prefixed names per dialog such as IDC_BATCH_STOP and IDC_FINAL_EXPORT_ABORT. I could define local constants in the fixture, but that would be a second copy of the numbers that can drift from the resource. Pulling the names from the header the dialogs are built from keeps a single source.

IDOK and IDCANCEL are already symbolic, so they stay as they are. This is a pure rename. Every expectation should assert exactly what it asserted before: the same visibility, the same enabled state, and the same "Abort" text after the abort. The tests themselves should not change in behaviour, so they should pass unchanged once the names resolve to the same values. I still need to check that the header defines each name with the value the tests used, for example that IDC_PLAYER_ABORT is 1030.